The size limits the decoders and the platform use are defined separately in several headers. Examples are the decoder's 2^28-sample frame cap, the bitmap's pixel and side caps, the EXIF payload and read budgets, and the PNG deflate ratio. Two of them repeat the same value. They should live in one shared place so they cannot drift apart.

The decoder header defines MaxDecodePixels as 1 << 28, with a note that the platform bitmap refuses larger pictures too. The bitmap header defines MaxBitmapPixels with the same 1 << 28, plus MaxBitmapSide. The EXIF header has its own constants for payload size, IFD queue length and value bytes per read. The PNG reader keeps MaxDeflateRatio in an anonymous namespace. Nothing ties the two 2^28 values together, so changing one silently breaks the promise the decoder's comment makes.

I'm moving all of these into a new platform/Limits.h and including it from each header that used them. The names stay the same, so call sites don't change. The explanations move along with the constants; PNG's comment becomes a pointer to Limits.h. I still need to check that every other file that used these names picks them up through an include. A test should pin that the decode and bitmap pixel caps are equal and unchanged, and that PNG truncation rejection still uses the 1032 ratio.